In the label table, a row keeps showing its old value and time after its address or type is edited. That value was read, or loaded from a project file, for a different label. The trend and the write dialog go on using it as if it belonged to the new one. A failed read, or a switch to another controller, leaves stale numbers on screen in the same way. A row whose label changes should read as not yet polled: empty value, empty time, and nothing for the trend or the write dialog, until a poll fills it again.

Today `handleItemChanged` ignores its argument, so editing a row changes nothing in the value cell. The cell holds its text plus the exact value under `Qt::UserRole`. `onMenuWritelabelClicked` starts the dialog from that exact value, and the trend falls back to the cell's text. Nothing records which label the value was read for. That is the cause: once the address or type differs, the cell can't tell that it is stale.

My plan is to give the value cell named roles in the shared header. The exact value moves to `LabelValueExactRole`, which keeps the `Qt::UserRole` slot. `LabelValueReadRole` is set only by a good poll. `LabelValueSourceRole` holds the address and type joined by `labelValueSource`.

`addLabelRow` stamps the source before `appendRow`, so a value loaded from a file counts as belonging to the label its row names. `handleItemChanged` then compares the row's current source with the stored one and clears only on a mismatch. I don't clear on every change, because itemChanged also fires when the poll writes the cell. The guard `definesRead(item->column())` probably limits the check to the address and type columns; I still need to confirm what it covers. Retyping the same address should keep the value.

`clearLabelValue` empties the text, tooltip, exact value, read flag, foreground and time text. It resets the source to the current label. Most of its own setData calls come before that reset, so the reset cannot be what keeps them from setting off another clear. `clearLabelValues` loops over all rows for a link change.

In other files, `applyReading` sets the read flag and source on success and clears the flag on failure. The trend draws only read values, and `startMonitoring` clears the flags. `onLinkChanged` wipes the values when not monitoring. The link dialog is held while connecting or monitoring.

With the exact value gone and the text empty, the write dialog falls back to `toDouble` of an empty text, which gives 0.

Tests should pin down these cases:
- Editing the address or type of a polled row empties its value and time, and the dialog starts at 0.
- Editing another column, or re-entering the same address, keeps the value.
- A project-loaded value survives the load.
- A failed poll stops the trend from drawing the old value.